The alarm event editor keeps its own colour picker, while the dashboard editor pages use a separate colour button. Two widgets do the same job with different APIs and different looks. I want one shared colour field used in both places. Programmatic updates must still be able to set a colour without firing change notifications, so the event tables don't register false edits.

At present the event forms and EventListWindow build ColourPicker widgets, set them through setColour(value, false), and listen to colourChanged(qint64). The editor pages keep ColorField, which emits a bare changed() signal and always notifies in setValue, though LabelPage still uses ColorEdit. I plan to move ColorField to a shared widgets location and make it the only colour control. To keep the binding behaviour the pickers rely on, setValue gets a notify flag. The constructor passes false so it stays silent. bindPickers then reads value() in its changed handler instead of taking the colour from the signal. ColorField also loses its fixed 48x20 size, so the event forms set a width of 90 themselves. While touching these files, the duplicated name and message fields and the link helper move into EventForms so both windows can share them.

The existing test has to follow along. It should look up eTextColor as a ColorField and drive it with setValue. It should keep pinning down the behaviour that matters: a change made while the sub-page is not shown leaves labelActions in Browse, and a change made once the right page is shown puts it into Edit, after which post writes 9 to NewTagFontColor.